The mesh draw tests and the model texture tests each carry an identical copy of the fixture code. That code builds the sampler program, makes it current for the test body, and unbinds and deletes it afterwards. Any fix to that setup or teardown now has to be made twice, and the two copies can quietly drift apart. Both fixtures should share one definition while behaving exactly as they do today. While in the texture test, the specular map's fixture file should be named in full so it reads plainly beside the other maps.

Right now `modelTextures` derives from `GlTest`, adds a `TempDir`, and holds a `ShaderProgram`. Its `SetUp` calls `GlTest::SetUp`, stores `buildSamplerProgram()` in `program.id` and calls `glUseProgram`. Its `TearDown` calls `glUseProgram(0)`, deletes the program and then calls `GlTest::TearDown`. `meshDraw` repeats the same body word for word. The shared helper header already declares `buildSamplerProgram` and `samplerUnit`, so it is the natural home for one base fixture. I'll add `SamplerProgramTest : GlTest` there, carrying the same member and the same SetUp/TearDown order. For that the header has to include the shader program header and the GL context header where `GlTest` lives.

A free helper that builds and binds the program was the other option. It would still leave every fixture writing its own teardown, and teardown is where ordering errors creep in: the program has to be unbound before it is deleted, and `GlTest::TearDown` must come last. A base fixture keeps that order in one place. `modelTextures` shrinks to deriving from it plus its `TempDir`, and `meshDraw` becomes an empty struct deriving from it. Tests that read `program.id` keep compiling, because the member name stays the same.

In `material_maps_bind_as_diffuse_specular_normal_height` I'm renaming "spec.png" to "specular.png". It has to change consistently in three places: the write loop, the `map_Ks` line of the MTL text, and the expected `pathsOf` vector. The test should keep pinning the same thing as before. The paths and types come out in diffuse, specular, normal, height order even though the MTL lists them in a different order, so file order cannot satisfy the check.